The application's window icon and the options dialog's title picture come from images generated in code. They should instead use the packaged PNG artwork, and the icon should carry several sizes so the desktop shows a sharp image at every scale.

Right now main builds the window icon from Artwork::Icon(), a single QImage turned into a QPixmap. The options form builds its title image the same way from Artwork::Title(). A single image gets scaled by the window manager for the taskbar, title bar and switcher, and the result is blurry. I want to load resource images instead. For the icon I build one QIcon and add each size variant, ":/icon-16.png" through ":/icon-256.png", plus the unsuffixed ":/icon.png". Qt then picks the nearest size itself, which is better than hand-scaling one pixmap.

After that, main no longer needs the Artwork or QPixmap includes. The options form still needs QPixmap but not Artwork. The resource file has to list every one of these PNGs. A missing file is skipped quietly, so a check should confirm that the icon reports all the expected available sizes. Artwork::Disc is probably still used for the board disc images, so Artwork stays.